Writing a library with many references or texts is slower than it should be. Every SREF, AREF and TEXT that carries a magnification or angle has that real converted to the stream's 8-byte real format again, even though references mostly repeat a handful of angles such as 90, 180 and 270. The output must stay byte-for-byte identical, including for values that share a binary exponent, zero of either sign, and values the writer refuses (such as NaN), which must still be reported as before. Only the repeated conversion work should go away.

Today the transform writer is a free function in the anonymous namespace. It emits the STRANS header with only the reflection bit, then, if scale is not 1.0, writes a MAG record, and if angle is not 0.0, an ANGLE record, each through writeRealRecord with a one-element span. So every reference with a rotation pays for a full real-to-GDS conversion plus whatever checking writeRealRecord does, even when the same angle was written a moment ago.

I want to remember recently written reals with their encoded bytes and reuse them. This memory is state, so it has to live somewhere. A static in the file would be shared between writers and across runs, so I will make writeTransform a private member of GdsWriter and add a private writeReal that holds the memo. The three call sites in writeSref, writeAref and writeText then simply drop the sink argument. A hash map is more than this needs. A small fixed array of eight entries, indexed by the low three bits of the binary exponent taken from the double's bit pattern via memcpy, separates the usual angles and magnifications cheaply. The header needs array and cstdint, and the source needs cstring.

A hit must be decided by value equality, not by slot, because different values share a slot: 90 and 100 have the same exponent, as do 0.5 and 0.75, and since the shift keeps the sign bit above the three bits I mask, 90 and -90 land in the same slot too. On a miss I fall back to writeRealRecord and store the new value and its encodeReal8 bytes only when it returns 0. Values it refuses, such as NaN, therefore never enter the memo and are refused and reported every time. NaN also never compares equal, so it can never be a false hit. Zero and negative zero compare equal, which is only acceptable because both encode to all-zero bytes. That also makes the default-initialised entries, value 0.0 with bytes 0, correct, which matters for a zero magnification.

On a hit I write the record directly with putHeader using kRecordHeaderSize plus 8 and then put64 of the stored bytes. That has to match exactly what writeRealRecord emits for a single value, so I still need to confirm that the header length, the byte order of put64 and the result of encodeReal8 agree with writeRealRecord's own path. I also need to check that writeRealRecord returns 0 exactly when it writes the record and nonzero when it refuses.

The checks for scale not being 1.0 and angle not being 0.0 stay in writeTransform unchanged, so which records appear does not change. Only how their bytes are produced changes.

A test should feed a sequence of SREFs through the writer, once varying the angle and once the magnification. The sequence should mix repeats, values that share an exponent (90/100, 0.5/0.75), -0.0 and 0.0, -90 against 90, a small value written twice, and a NaN between two 270s. The test then parses the output, collects the 8-byte payload of every ANGLE or MAG record, and requires it to equal encodeReal8 of each non-default, non-NaN input in order. It should also check that exactly one line is printed, for the refused NaN.